PageHost needs both the keypad picture and the key selection that sits over it, so every caller has to create and pass both, and the window has to wire them up itself. The keypad view should be one object that pages and other parts depend on. This keeps construction and wiring simpler.

Right now PageHost takes a KeySelection by reference, plus a const KeypadPanel and a KeyDisplay. It connects to the selection's ledKeySelected, lightingViewStale and selectionPagesStale signals. In showPage it calls setFunctionRow, lightingShown, setLightingShown and refreshKeyTexts on the selection. It stores the panel but never seems to use it on its own. The window builds a panel and then a selection on top of it, and it passes both to PageHost and to EditControls. So the split leaks into every consumer.

I want to merge the two into a single KeypadView. The view takes the scale-ratio callback the panel used to take, and it exposes the selection's signals and methods. PageHost then takes one KeypadView& instead of the pair and forwards the same calls to it. The forward declarations and members shrink to match. Widget, EditControls and WindowScaler construction need to change to the same single view. Signal wiring that Widget did by hand probably moves into the view. A test should check that switching rows still toggles the lighting view and refreshes key texts, and that LED selection still reaches showSelectedLedColor.